When a job has more than one tile range, build_ranges always builds the ranges in parallel under the job's lock. That includes small jobs whose ranges all sit within a single shard. For those, the parallel fan-out costs more than it saves, and many small jobs are typical when scrolling or zooming a few tiles. The parallel path should only be used when the work actually spans several shards, where decoding them side by side pays off. Smaller jobs should build their ranges on the calling thread.

Right now build_ranges calls tbb::parallel_for inside this_task_arena::isolate whenever ranges.size() > 1. It calls build_one(0) directly only when there is exactly one range. The point of the parallelism, per the comment, is to decode several offloaded shards at once. If every range falls within one shard, though, the tasks mostly contend for the same data and pay scheduling overhead for nothing. So the decision should depend on how many shards the job touches, not on how many ranges it has.

I'll scan the collapsed ranges to get the overall span, taking the minimum start and maximum end. Then I'll ask the array how many shards that span touches, comparing shards_starting_before(hi) against first_shard_ending_at_or_after(lo) + 1. These two helpers probably need to be added to the store arrays, or at least checked that they exist for each Array type this template is instantiated with. Expanded ranges are left out of the span. They read raw events around the physical time and I'm not sure they map to shards the same way, so only collapsed ranges vote. If there are no collapsed ranges, lo stays at the max value and hi at 0. The lo < hi guard then makes the job narrow, and all ranges run sequentially. The non-parallel branch becomes a plain loop over every range, so multi-range narrow jobs still build everything. I'll also add <algorithm> for std::min and std::max.

Tests should pin down four things. Several collapsed ranges inside one shard produce the same tiles as before. Ranges that straddle two shards take the parallel path and give identical output. A job with only expanded ranges builds all its ranges. An empty range list produces an empty result.